The scene test sources and their helpers are laid out by hand, and each file does it differently. Opening braces of namespaces and classes sit on the same line in some places and not others. Short `if` bodies sometimes share the line and sometimes don't. Long initializer lists and `newRow` chains wrap wherever the author stopped typing. Includes are not in order. I want the test code brought to one consistent, tool-enforced style so reviews show logic changes rather than whitespace noise. Nothing any test checks or does should change.

Today the panel test, the bench test, the shared scene-test header and the small scene-rendering tool each follow their own layout. Namespaces and classes such as `KeyCatcher`, `TestScenesPanel`, `StretchRecorder`, `QmlWarnings` and `FrameCounter` open their brace on the declaration line. One-statement `if` bodies are split onto a second line: `lit << w`, `continue`, `return nullptr`, the `qputenv` call and the early `return fail(...)`. The `kWords` table is packed into a hand-aligned grid. The QML warning handler's condition is broken at odd points. In the helper header, `QQuickWindow` is included before `QQuickWidget`. None of this is wrong, but it drifts with every edit, and diffs fill with reflowing.

The cause is simply that no formatter governs these files, so each author wrapped by eye. The fix I want is to run the project's formatter over them under a single configuration. That configuration puts namespace and class braces on their own line while keeping function braces as they already are. It lets a short `if` body stay on the condition's line. It wraps at a fixed column and sorts includes. I could instead hand-tidy the most jarring spots, such as the `kWords` grid. That would leave no rule behind, and the next edit would reintroduce the mess. Letting the tool decide everything, even where its choice is a little surprising, is the point.

Some outputs look odd, and I accept them rather than fighting them. `kWords` becomes one string per line because the list no longer fits a row. `kGroups` stays as three rows aligned after the opening brace. The "commands light nothing" row gets column-aligned strings split across two lines. The `FrameCounter` connect call breaks right after `connect(` because it has a lambda argument. Two `newRow` chains in the bench test put each streamed string on its own line. I should not hand-adjust any of these, or the next formatter run will just undo it.

The edge cases are all about meaning. Joining an `if` with its body must not change what the body is. A one-line `if (word == "quitter") return;` keeps its trailing comment attached. `QTRY_COMPARE_WITH_TIMEOUT` stays the sole body of its `if`. The `for` in `visibleTextsContaining` that accumulates `shown` stays a two-line loop, because only `if` statements are allowed on one line. Reordering the includes is harmless since they are plain Qt headers. The init-statement in the warning handler's `if` keeps the same operands and grouping; only the line breaks move. I will check that every macro-based line still compiles, since `QTRY_*` macros expand to blocks.

What else has to change is every file the formatter touches in the test tree and the render tool. That means the bench test, the scene-test header and the tool's `main`, not just this panel test, so the whole directory agrees at once. Probably the formatter configuration itself needs committing alongside, and maybe a check in CI. That part still needs a look at how the project runs its tooling.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: `loadsAtEverySize`, `litChoicesFollowTheClicks` with its data rows, and the hover-hint test that returns early for `quitter`. The data row names and expected `QStringList` contents stay byte-for-byte identical. A second formatter run producing no changes is the real pin that the style holds.